When memory runs out, the dictionary editing calls should answer E_OUTOFMEMORY and change nothing, so a host can retry or report. This covers adding a value to a selection variable, adding features or variables to a model or variable space, and adding revisions. Today a failed allocation escapes as an exception, and the object may be left half-edited.

Today KuvEeSelectionVar::addValue(value) checks for null, a duplicate name and a taken GUID, then adds to m_values and sets the life-cycle owner. An allocation failure inside m_values.add, or in the tracing, throws out of an HRESULT API. The overload taking a name and GUID builds the value with make_unique, and that can throw too. I want both calls to catch out-of-memory at the boundary, trace it on traceChannel(), and return E_OUTOFMEMORY, or null for the creating overload. I plan to wrap each body in the shared unlessOutOfMemory helper instead of writing try/catch in every function, so all the dictionary classes behave the same way. Ownership stays with the caller unless the call returns S_OK. If the add fails, the unique_ptr frees the new value, so nothing leaks.

The header comments need to say this. The model, variable space and serial-variable headers need the same note, and getting a set should leave it empty on failure. A test should fail each allocation in turn across a sequence of edits and check two things: the answer is S_OK or E_OUTOFMEMORY, and exactly the edits before the failing one are in place.